The test sources have drifted from the project's formatting conventions. Some declarations wrap at odd points, trailing comments are aligned with too many or too few spaces, and one small struct is squeezed onto a single line. Across the other test files, brace initializers, long conditions and `QTest` row chains are also laid out inconsistently. Every reformat run therefore produces noise, and reviewers cannot tell real edits from whitespace churn. I want the print-layout tests, and their sibling test files, to match what the configured formatter emits, with no change to test logic or expected values.

Right now the print-layout test file compiles and behaves correctly, but its whitespace does not match what the formatter produces. The `addItem` declaration in `TestPrintLayouts` breaks before `int type`, but the formatter fits that parameter on the first line and moves only the defaulted `more` map to the continuation. Several trailing comments are out of column. The pairs of `isBlack` checks in `weeklyColumnsWithTheTaskPad` and `monthlyFrameFollowsThePaper` have extra padding. So do the `hasInk` lines in `timedRowInTheWeek`. The `tuesday` constant sits one space off from the neighbour it aligns with, and the `thursday` constant sits four spaces off.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Consecutive trailing comments get aligned as a group. When one line in a group changes length, or a group is split, the columns go stale. The one-line `struct Cell` inside `bandFromThursdayToTuesday` is a different case. The style evidently does not allow short records on one line and puts braces on their own lines for struct definitions. It therefore has to expand to one member per line: name, P, V, start, end.

I could tweak the formatter configuration to accept the current layout instead. But the other test files show the same config being applied consistently. It puts a space before brace initializers, as in `Cursor cursor {…}` and `TDataModule2 dm {…}`. It breaks long conditions before `&&`, and it drops a doubled blank line. It re-flows the `QTest::newRow` chains and joins the `addItem` call in `fullCellSaysHowManyAreHidden` that now fits on one line. Changing the rules to suit a few hand-formatted spots would unsettle all of that. Running the formatter over the whole test directory and committing the output is the honest fix. Hand-editing only the spots I notice would leave the next run dirty again.

On edge cases, I need to make sure nothing semantic moves. The comments must stay attached to the same statements, because they explain magic coordinates such as Monday's left edge or the rule under the grid. The `cells[]` initializer list keeps its existing two-per-line layout, and that layout is already formatter-stable. The `QTest::newRow` chains in the event-editor test are re-wrapped but keep the same order of values. The split `sqlite3_prepare_v2` condition keeps its short-circuit order. A re-flowed string concatenation in the store-safety test must still yield the same message text.

Nothing outside the test files needs to change. There are no headers, build scripts or production sources involved. If anything, the formatter config file itself should stay untouched, since the point is to conform to it.

For verification, the test suite should build and pass exactly as before, because no value, coordinate or expectation changes. The real guard is that a formatting check over these files, such as a dry-run format with errors treated as failures, comes back clean. Adding that check to CI would keep this from drifting again, though that probably belongs in a separate step.